Several GL road tests start a new campaign from the title screen with the same run of steps. Each one clicks Campaign, finds the open loader, optionally clears the name field and types a name, clicks Create, settles, and checks that the game is in campaign mode before taking the map. The copies are about a dozen lines each and can drift apart. I want one shared way in the test support header to get from the title to a new campaign's map. A name should be optional, so the default name is kept when none is given.

Right now each test spells the sequence out inline. It clicks the main menu's Campaign button and asserts that GUI_CampaignLoader::GetOpen() is non-null. Some tests then click the name field, send eight backspaces and press their own scancodes. Others, like the end-turn road, skip naming and just click Create. Then each calls Settle(), asserts that the mode id equals GUI_Campaign::kModeId, and fetches GUI_CampaignMap::Get(). The steps already depend on helpers that live in this shared header (ClickCentre, PressKey, Settle), so the header is the natural home for them.

A gtest ASSERT inside a non-void helper won't compile, because it returns void. So the helper reports failure by returning null instead. That covers a missing loader and a mode other than the campaign mode. The callers already follow up with ASSERT_NE(map, nullptr), so they keep one assertion and lose the intermediate ones. The name comes in as an initializer_list of scancodes, which lets call sites pass a braced list as they do today. It defaults to empty, and an empty list means the field is left alone. That matches the tests that never touched it. The clear stays at eight backspaces, as in the existing copies. A longer default name would probably leave characters behind, but that behaviour isn't changing.

The header needs the Campaign, CampaignLoader and MainMenu includes plus <initializer_list>. The battle, repairs-captures and end-turn tests switch to the helper. Those tests still exercise the path, and the named and unnamed cases both stay covered.